The motor control panel only ever shows Chinese. Every label, button caption, combo entry, the function list header and the invalid-frequency messages are fixed in the source, so nothing in that panel changes when someone wants the station in another language. The other windows are being made translatable at the same time, and this panel has to follow so the interface does not end up half translated. All of its visible text should go through the normal Qt translation lookup. When no translation is loaded, everything should read exactly as it does today.

Right now MotorPanel builds all of its on-screen text from QStringLiteral literals. That covers the 使能编辑/禁止编辑 edit switch, the 编辑对象： label, the six coloured-button entries in m_keyCombo, the 功能列表 header, the 确定 and 初始化按键 buttons, the two jog checkboxes, the 通讯给定频率: label, the hidden Enter-key button and the 保留 caption on every key. onFrequencyEntered also passes two bare UTF-8 string literals to m_messages.notify. None of these strings pass through a translator, so an installed QTranslator cannot affect them. That is the whole cause. The text is there and correct, it just never gets looked up.

My fix is to wrap each of these strings in tr() and keep the Chinese source text as the key. I prefer this over moving the strings into some table keyed by language, because the neighbouring windows (LivePlot, LiveCurveWindow, LinkDiagnosticsWindow, DisplayOptionsDialog) are being converted the same way. One mechanism means lupdate can pick up every window, and translators get a context per class. Keeping Chinese as the source text means behaviour with no translation loaded does not change at all. Qt treats tr() source strings as UTF-8, and that matches how these literals are already encoded.

The notify calls need a bit more care. notify takes std::string, and until now it received a const char* literal directly. After wrapping, the argument becomes a QString, so I convert it with toStdString(), which produces UTF-8. The text that reaches OperatorMessages is then the same bytes as before when no translation is active. I leave the second, empty argument as it is.

There are a few things I still need to check. tr() only gives MotorPanel its own context if the class declares Q_OBJECT. It clearly is a QObject, since it passes this to connect, but I should confirm the macro is in the header. Otherwise lookups fall back to a base class context and lupdate will not extract the strings under MotorPanel. The key captions start as 保留, and later text probably comes from the registry command names. Whether those names get translated is a separate question that still needs a look. The same goes for the function list entries. The toggle in onToggleKeyEdit re-reads tr() each time, so it follows whatever translator is active when the button is clicked. The strings built in the constructor are fixed at construction, so switching language at runtime would probably need the panel to be rebuilt, or it needs a changeEvent handler. I am not adding that here. While editing I also put the registry includes back in alphabetical order and reflow the createButton calls that now fit on one line. None of that changes behaviour.

Other places change alongside this. The sibling windows get the same treatment, and the display options dialog picks up a language setting and grows taller to fit it. The .ts files will need regenerating so the new MotorPanel context appears.

A test should pin two things down. First, with no translator installed, the panel's widgets show exactly the current Chinese captions. That includes both states of m_editSwitch after toggling and the six m_keyCombo items in order. The two frequency-error messages passed to notify should also match the old text byte for byte. Second, with a small test translator loaded for the MotorPanel context, a freshly built panel and the notify messages should show the translated text. That proves the strings really go through lookup and are not just rewrapped.